The Help window and the page about Tallyfin don't show the fee table the engine actually uses. Users can't see which stamp duty, transfer fee, handling fee and regulatory fee rules apply from which date, or where each rule comes from. Both places should list every row with its terms and source, worded the same way.

Right now the header offers DescribeRules, which summarises only the rules in force at one moment, plus names like FeeItemName. Nothing renders a single row of the table, or the whole table, for a person. So the Help window and the page can't be built from the table the engine uses. Hand-written copies would drift whenever a row is added. I'll declare three pieces. MarketsText turns the market bits into names such as "上海A股、深圳A股". RowTermsText gives the basis, the per-mille rate, the sides, an optional minimum and "含在佣金内" when the fee isn't shown separately. FeeTableText gives one paragraph per row with its start date, markets, item, terms, confidence mark, source and any note.

Keeping RowTermsText separate matters for the test. It can check that every row's terms and source appear in the Help memo, and in the page with the source HTML-escaped. It should also check that the page no longer holds the fee-table placeholder.